Recalculation is slow because every statement is prepared again each time it runs, and every transaction begin and commit goes through the generic execute path. Statements should stay prepared on the connection and be reused between runs. Reuse must not change behaviour. A statement that runs again still sees rows that another workstation committed in the meantime, and it must not stop that workstation from writing. A statement that failed once, for example on a duplicate key, must work normally the next time it runs with corrected parameters.

At present each Query rewrites its ":0"/":kode" placeholders and prepares a new statement on every run. Connection's begin, commit and rollback go through execute() with a QString. Once the new StatementCache sits on Connection, prepared handles will outlive a single run. Connection::close() then has to clear the cache before the database closes, and Connection has to remember the raw sqlite3 handle so transaction control can go through sqlite3_exec directly. PostgreSQL keeps going through Qt's driver.

Caching is the obvious way to save the prepare cost. It carries two risks that the tests in this file should pin down. First, SQLite holds a read snapshot, and with it a lock, while a statement has not been reset. If a cached select is left stepped but not reset after the caller reads it, later runs could keep seeing the old WAL snapshot. Another connection's BEGIN IMMEDIATE or commit could also be held up. The test opens a second Connection on TestDb::currentUrl(). It inserts "D04" and then "E05", each in its own DbTransaction. Before the inserts and after each commit it runs the same count query on m_db and expects 3, then 4, then 5 rows. If the cache keeps statements open, either the count goes stale or the writer's transaction fails.

Second, a statement whose step failed has to be reset, and its old bindings cleared or replaced, before it goes back into the cache. Otherwise the next run picks up the sticky error, or a poisoned handle. The test inserts with duplicate key "B01", expects DbError, changes only parameter 0 to "F06" and runs it again. It then checks that the row exists with Qty 7. That shows parameter 1 is still bound as set and that the failed statement is usable again. Both tests go next to the existing failedStatementNamesTheDatabaseText.